The simulated platform that tests run against does not answer the request for a disk's full length in bytes. The real Windows and POSIX platforms now report it, counting every sector rather than whole cylinders only. The simulator should report it as well, so that code relying on the exact length can be tested without real hardware.

SimPlatform::Control already simulates the geometry and partition-info requests for the simulated volume or disk, then falls through to the SMART codes. IOCTL_DISK_GET_LENGTH_INFO probably reaches the unsupported path today, so DeviceLength would return kSizeRequestFailed under simulation, even though the POSIX and Win32 platforms answer it. I add a case beside the partition-info one. It takes the size from vol when a volume is open, otherwise from disk, and falls back to 0. It copies a GET_LENGTH_INFORMATION into out and sets returned to its size. I use the simulated size directly rather than deriving it from the geometry, because geometry counts whole cylinders and would drop the tail sectors.

The input checks match the POSIX side. A null out, or outLen smaller than the struct, fails with kErrInvalidParameter through SetLastError. A test should check that a simulated disk whose size is not a whole number of cylinders reports its exact byte count, and that a volume handle reports the volume's size. It should also check that a buffer that is too short fails and leaves returned unset.